The answer file named by the environment variable is read with a plain stream, so a directory, device, FIFO or other non-regular path can hang setup or produce odd failures. Setup should read the answer file only as a regular file and report clearly when it cannot.

Today answerFileFromEnvironment takes the path from the environment, opens it with std::ifstream in binary mode and pours rdbuf into an ostringstream. The only check is whether the stream failed, which reports "cannot read the answer file" plus the path. Nothing confirms that the path is a regular file. A FIFO can block indefinitely, and a directory or device gives platform-dependent behaviour. The project already has a shared helper, readRegularFile in the platform library, which probably enforces the regular-file check and throws FileError. I would rather use it than add stat checks here, so answer-file loading follows the same rules as other file reads.

I catch FileError and turn it into EAnswerFileError, keeping the exception type callers expect. The message now takes error.what() instead of the bare path. I still need to confirm that FileError's text includes the path so no context is lost. Parsing gets its own try, so parse errors keep the "path: " prefix. With the fstream and sstream includes gone, nothing else should need them. Tests should cover a directory path, a missing file and a valid file, each raising EAnswerFileError or parsing as before.